A paste into a terminal session is cut short when Ctrl-C is pressed, and a write sent before the Ctrl-C but started after it writes nothing, so stray text never lands in the shell that got the terminal back. Ctrl-D and Ctrl-Z need the same treatment. Today a late paste write can still arrive after one of these keys ends or stops the foreground program, and a command meant for that program then reaches the shell. Both keys should behave exactly as Ctrl-C does.

An existing test covers this case for Ctrl-C: a write sent before the interrupt but started after it writes nothing, and its text never shows up in the output. So the write path already treats Ctrl-C as a key that goes ahead of the write under way and discards anything sent earlier. The way it probably works is that terminal_write takes an optional "sent before" arrival stamp from shell::next_arrival and refuses a write whose stamp is older than the last interrupt. Ctrl-D and Ctrl-Z end or stop the foreground program just as surely. The shell then owns the terminal again, and a stale paste chunk would be typed into it and run.

The fix is to widen the set of keys that count as cutting a paste short and jumping the queue, from Ctrl-C alone to Ctrl-C, Ctrl-D and Ctrl-Z. I will need to find where the write code decides a write is an interrupt, probably a check for the byte 0x03, and make it match 0x04 and 0x1a too. I would reuse that path rather than write a separate one, so stamping and discarding stay the same for all three. The Ctrl-C-pressed-twice case must still deliver every press to the program. That rule should hold for the new keys as well.

The test loops over both keys. For each one it starts cat, takes an arrival stamp, sends the key and waits for the prompt to end in "> ". It then sends a late write with the old stamp and expects that write to return ok but false. It checks that a later normal write reaches the shell and that "LATE-LINE" never appears in the output. The quoted-split echo keeps the terminal's echo of the command from matching the search string.